When a meter answers a download in the init settings window with an exception or a malformed frame instead of echoing the request, the window says nothing, so the user cannot tell that the write failed. Both blocks, the main registers and the energy bases, should report that failure with the same failure text the uploads use. Also, when an energy base value is refused, focus should move to the offending edit, as it already does in the three-phase init window.

Today `SettingsWindow::download` encodes the block and calls `Write` with only a success callback, which shows `texts.downloaded`. A bad answer from the meter never reaches the user. `SettingsTexts` has a single `failed` text, and it covers uploads only. I want a separate `downloadFailed` text per block and a `failed` handler passed to `Write`. It should show that text only for `modbus::Reply::Error::BadFrame` and `Exception`, the cases where the meter answered with something other than its echo. Other errors do not trigger it, and I still need to check how those are reported. A null text still means no message. There is no distinct translated string for this, so every window, this one, the three-phase one and the kz827 alarm and range windows, passes "数据上载失败！！" as the fourth text. The base block keeps `uploaded` as nullptr.

This window's energy base codec is a hand-written copy of the three-phase one, minus the `setFocus` on the refused edit. Rather than patch the copy, I am moving one codec into `SettingsWindow::EnergyBaseCodec`, built from the group's two `QLineEdit` pointers and using `energybase::EncodeBases`/`DecodeBases`. Both init windows then call it with `bases`. I still need to confirm that `bases` holds the `EnergyBaseGroup` from `MakeEnergyBaseGroup` at that point, and that the lambdas capture the edits, not `this`. Tests should check that an exception or bad-frame reply to a download shows the failure text, that an echoed download still shows the success text, and that a refused reactive base takes focus.